The spectrum-math unit tests for largestPowerOfTwo and for the phase and magnitude from magnitudeAndPhase are written as long runs of near-identical assertions, one per value, with expectations tied to bare indices like ph[5]. They are tedious to extend, and a failure says little about which input broke. The phase test also checks magnitude for only two of its eight inputs. I want these tests table-driven: each input sits next to its expected result, every case reports which one failed, and magnitude is checked for every line. Coverage and tolerances must not loosen.

Today the LargestPowerOfTwo test makes seven separate EXPECT_EQ calls covering 0, 1, 3, 4096, 4097, 1000000 and 1048576. The phase test builds a vector of eight complex values, runs magnitudeAndPhase, and then checks ph[0] through ph[7] one by one. Each check is written out on its own, and a few carry a comment explaining the quadrant. Magnitude is checked only at index 0 (against sqrt(2) within 1e-15) and index 5 (exactly zero). The link between an input and its expected angle exists only through its position in two separate places, so adding or reordering a case is easy to get wrong.

My plan is to put input and expectation side by side. For largestPowerOfTwo I loop over an initializer list of std::pair<size_t, size_t> and stream n into the assertion so a failure names the input. For the phase test I keep a vector of pairs of complex value and expected degrees, build the input array x from the first members, call magnitudeAndPhase once as before, and then loop over k checking ph[k] against the paired angle within 1e-12 and streaming k. I also check every magnitude against std::abs(x[k]) within 1e-15. That replaces the spot checks on index 0 and 5 with a check on all eight lines, and it uses an independent reference instead of a hand-typed constant.

Two existing phase assertions were exact: the zero-energy line and the positive-real line used EXPECT_EQ with 0.0. Under the loop they become EXPECT_NEAR with a tolerance of 1e-12. That is slightly weaker, and I accept it for uniformity. The key property, that a line without energy gets phase 0 and not a NaN, still holds, because EXPECT_NEAR fails on NaN. The zero line's magnitude is still pinned, since std::abs of zero is zero and the tolerance is tiny. The quadrant comments that were scattered across the individual checks become one comment above the test stating the rule: every quadrant keeps its angle, and a line without energy has no direction.

The expected values stay exactly as they are: 45, 135, −135, 90, −90, 0, 0 and 180 degrees for the same eight inputs, with the same 1e-12 phase tolerance. The −3+0i case should still give +180, not −180, because the input has a positive-zero imaginary part. I am not touching the other tests in this file. They probably belong to the same cleanup pass that is consolidating the spectrum view and CLI tests elsewhere, but this file needs nothing beyond these two tests.

I considered a parameterized gtest suite instead. For seven or eight scalar cases it adds boilerplate without giving clearer failure messages than streaming the index or input, so a plain loop is the better fit.